Several lines in the window plugin's registration code run past the project's line-length limit. These are the one-line `add_query` calls for the state queries, theme, current_monitor, primary_monitor and cursor_position. Other files in the project have the same drift: overlong calls and signatures, and `channel/errors.h` includes out of alphabetical order. The source should match the formatter's output again, so that formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

Each query is registered in the window plugin's constructor with `add_query`. The handler is a lambda taking `channel::Invoke&` and `platform::Window&`. Several of these calls sit on one line that exceeds the column limit. That covers the loop over `kStateQueries`, which captures `named.query`, plus the theme, current_monitor, primary_monitor and cursor_position queries. The multi-line lambdas, available_monitors and internal_toggle_maximize, already fit. The fix is to break each overlong call after the command-name argument and align the lambda under the opening parenthesis, which is how the formatter wraps them.

I could shorten these lines some other way, for example by pulling the lambdas into named helpers or adding a type alias for the parameter list. That would change the code's structure for a cosmetic goal, so I'll keep it to whitespace only. The captures, the JSON each query returns (the "dark"/"light" string, the monitor and position JSON) and the registration order all stay as they are. The same pass also touches other files: it wraps long signatures and lambdas and moves `channel/errors.h` into sorted order. No new test is needed. The existing plugin tests should pass unchanged, and a formatter check over the tree should then report nothing.